When a debugged script stops at a breakpoint or after a step, the window can show the stopped line while the debug tool bar still looks like the script is running, with the step buttons off for a moment. Every time a stop's line appears, the tool bar should already be in the "stopped" state with all step buttons enabled, so users never see a mismatched bar.

The end-to-end session test drives the debug window through a breakpoint, several steps, and a breakpoint set while the script runs. It checks the variables and stack once they settle, but never what the tool bar showed at the moment the stop's line reached the window. I suspect the worker's report that updates the buttons and the gotoUpdateStackInfo signal from DebugScriptAction can arrive in either order, so a stop line can be drawn while the bar still says "running". The fix is in the production code that tells the bar about the stop, and it probably also involves the tvaluecomponent code, whose header the test now includes. The test has to pin down the ordering.

In the test I connect to gotoUpdateStackInfo with a queued connection and record debugButtons() each time. Because it is queued, the lambda runs after any reports the worker posted before the stop signal, so it sees the bar as the window really shows it. A direct connection would sample the bar too early and could fail for the wrong reason. Once the scenario ends I expect exactly six stops and all six button states true on each. Checking the count matters too, so that a stop that is skipped or counted twice also makes the test fail.